The system tests each spell out the same test device by hand. Each one builds the network-side entry field by field and sends the same DevEUI, AppEUI and AppKey AT commands. The ABP session is repeated in the same way. Changing an identity today means editing many tests, and one easy slip leaves the module and network out of sync. One shared definition of the test device is wanted instead.

In the CN470 join test, each parameterised run builds a DeviceEntry for the network by hand. It sets the name, a DevEUI of 0x0202…, a JoinEUI of 0x0101… and kAppKey. It then sends AT+DEVEUI, AT+APPEUI and AT+APPKEY with hex strings that must match those numbers. The certification, image, channel, replay and hostile-air tests carry the same block, and the replay test even has its own otaa_entry and abp_entry. Nothing ties the literal hex in the commands to the constants in the entry. I plan a shared header next to lorawan_test_keys.h. It would hold a builder that returns the OTAA entry for a given device name, an ABP counterpart, the module's command sequences for each, and a small helper that runs every command and stops at the first failure.

Keeping the commands as data rather than a helper that calls at() directly matters here. Each test has a different at(): a lambda, a member, a.at, or at(d, c). Callers that change the entry, like hostile air setting nwk_key and v11, or replay setting join_nonce, still get a value to edit. Test-specific commands stay in each test: AT+BAND, AT+NJM=1 and the AT+JOIN parameters. The joins here should still reach the network exactly as before.